The test scaffolding that exposes the MTP/USB adapter's protected members still re-exports a few queries about capture permission and movie mode. Tests should no longer reach into these internals, so the accessor should expose only what the suite actually uses.

Today the test subclass of QuorinCameraDeviceMtpUsbAdapter lifts a list of protected members into public scope with using-declarations. The list includes isCaptureAllowed, isMovieMode and isMovieRecording next to the members the tests drive directly, such as fetchObjectHandles, startEventLoop and transferTetherBuffer. I believe capture permission and movie state are better checked through the adapter's observable behaviour. If so, these three declarations are dead weight. They tie the suite to private details and would break the build if those helpers were renamed or folded away. I could leave them for some future test, but an unused exposure is exactly what this tidying is meant to remove.

Before I drop them, I still need to search the test sources for any call through the accessor to these three names. A test that needs one of them should assert on public results instead. This fits the wider cleanup of the tests that goes with it. There is no new behaviour to pin down. The check is that the whole suite still compiles and passes once the accessor is narrower.